A handful of lines in the compute command encoder and command buffer source run past the project's column limit, and there is a stray double blank line after an anonymous namespace. The formatting check will keep flagging these, and they are awkward to read side by side. Bring the file into line with the style used elsewhere without changing what it does.

Three lines run too long. The range guard in ComputeCommandEncoder::setTexture puts the index check and the early return of owner_.fail on one line, and setBuffer does the same. In the anonymous namespace, monotonicSeconds chains the steady_clock duration and .count() on a single line. After that namespace's closing comment there are two blank lines before CommandBuffer::execute, where one is enough. Nothing here is a bug. These are formatting violations, probably surfacing now because the formatter runs across the tree; the soak tool is being rewrapped the same way.

I keep the logic exactly as it is and only rewrap. I move the return onto its own indented line after the if, and I break monotonicSeconds before .count(). I don't add braces or pull the index check into a helper, because that would change structure and go beyond a formatting pass. I also leave the buffer-offset check alone, since it already fits. There is no new behaviour to test, so the current tests for out-of-range indices and offsets should pass unchanged, and rerunning the formatter should produce no further changes.